When a server's accept fails for want of a descriptor, the accept loop pauses, up to about a second, before trying again. Only stop() cuts that pause short. So when a peer disconnects and frees a descriptor, a waiting connection can sit unserved until the pause runs out. This holds even when the freed descriptor came from another server in the same process. Any peer leaving, on any server, should end every such pause at once, so that waiting peers are served promptly once descriptors come back.

Today each UdsServer::Impl has its own stopLock, stopWake and stopping flag. pauseUnlessStopped waits on stopWake until the deadline, and only stop() notifies it. A reader that finishes handleConnection lets its Client go and with it the descriptor, but nothing tells the paused loop. Descriptors belong to the whole process, so a peer leaving one server can relieve another server's shortage. That means the signal has to be process-wide, not per server. I'll replace the per-server mutex and condition variable with one shared AcceptWake: a mutex, a condvar and a peersGone counter. Each server keeps its stopping flag, now guarded by the shared mutex, so that stop() and the pause keep working together under one lock. A counter fits better than a boolean. The pause records peersGone on entry and ends when the value changes, so a wakeup can't be lost or left stale for another waiter. Every loop sees the increment, and nothing has to be reset. I'll allocate the shared object once and never free it, so that a reader thread finishing while the process exits still finds it.

In admit, the reader lambda must drop its copy of the Client before it signals. Otherwise the descriptor may still be open when the paused loop retries and fails again. Other owners of the Client may keep the descriptor open a little longer. In that case the retry probably just starts a new pause, which costs time but stays correct. The accept loop's ending on stop() stays as it is. stop() now notifies the shared condvar, which briefly wakes other servers' waiters, but their predicate keeps them waiting.

Tests should pin down that a pause much longer than the test's time-out ends soon after a peer disconnects. Descriptor-exhausting tests must skip the sanitizer build, because UBSan needs a descriptor of its own there. The integration test's counts of failure runs should become "at least", since letting the crowd go can start extra runs.